The period summary's account panel is slow on big files. Opening it over a date range makes the footer count and sum every account entry in the period, which drags on a file with years of entries. The receipts list already avoids this by keeping its totals up to date as rows change. The account footer should be just as quick when no address is typed, for all, paid or unpaid entries. Its count and amount must stay exactly what a full pass would give, including on files written by earlier versions and after any insert, edit or delete.

Today the receipts footer has a fast path and nothing else does. createSchema builds "收款记录合计" with its three triggers and fills it. upgradeTotals checks that the table and its triggers in sqlite_master are exactly the texts this program writes, and that the table holds one row. If not, it rebuilds them in a transaction and sets receiptTotals_. The footer then runs the query's totalsSql instead of aggregating the whole result. That statement takes no values, so SharedQuery::open has nowhere to carry them. The account query in Thuizong::BitBtn6Click is filtered by a date range and maybe a payment state, so its totals need parameters, and today it passes none.

My plan is a second kept table, "帐款日合计", keyed by day and payment state, with a row count and an amount. A single total row like the receipts one cannot answer an arbitrary period. Per day it can, by summing the days BETWEEN the first and last date. I keep only entries that have both a day and an address. When the address box is empty, the list still filters with a like pattern, and an entry whose address is null matches no pattern, so counting it would be wrong. A null 付款情况 is stored as '' so it can sit in the primary key. When a state is chosen it compares against '已付款' or '未付款', and the all-states sum includes the '' rows anyway. An address typed into the box cannot be answered per day, so BitBtn6Click passes no totals in that case.

The triggers must keep the table exact. Insert upserts, and the WHERE 1 before ON CONFLICT is there because SQLite needs it to parse an upsert on INSERT ... SELECT. Delete subtracts and leaves zero rows in place, which do not change any sum. Update fires only on 日期, 付款情况, 地址 and 应付金额. It subtracts the old values if the old row qualified and adds the new ones if the new row qualifies, so it covers a moved day, a changed state, and an address removed or given. The amount column has no type, so it keeps whatever the money values are stored as.

I don't want a second copy of the check-and-rebuild code, so upgradeTotals becomes keepTotals. It takes the table, the four DDL statements and the fill statement, and reads the trigger names from the DDL text. The one-row check stays for the receipts table only, because the day table can have any number of rows. The DDL is rerun in its written order, not the sorted order used for comparing. A file that cannot be written returns false. accountTotalsSql then returns empty, and the footer goes through the entries as before.

The plumbing has to follow. SharedQuery::open needs a totalsParams argument, stored and reset on each open. DataGrid::refreshFooter passes it to ADOall.first. The test helper that prints grid statements has to inline those values. The aliases "count(*)" and "sum(应付金额)" must match the footer's aggregate names, and that matching still needs checking against refreshFooter. If the table is dropped while the list is open, the existing DbError catch there should fall back to the full sum, and I should confirm that it does.

A test should fill six entries: one with no address, one after the period, one on the last day. It then checks the count and sum for all, paid and unpaid after each kind of change: state collected, day and amount changed, address removed and given, deletion, an earlier-version file, a foreign trigger, totals dropped while open, and an address typed.